Splitting an archive into volumes can go wrong when the archive being split sits at a path ending in the temporary suffix the splitter uses for each new volume. The two files then collide. Volume creation should never touch its own input. The main-header volume flags should also be defined once, shared with the rest of the code.

Today SetWriter::StartVolume writes each volume to name_ plus ".quvtmp" and records that path in temporaries_, to be renamed later. The archive being split can itself carry that name. Probably this happens when an update first writes the new archive to a ".quvtmp" temporary and then splits it, so the first volume's temporary lands on the source being read. I am choosing a suffix that nothing else produces, ".quvpart", and leaving a comment saying why it must differ. I am not adding collision detection on each open, because keeping the two name spaces apart is simpler. I still need to look for any cleanup or rename code that matches on the old suffix.

This file also keeps its own copies of MAIN_VOLUME and MAIN_FIRST_VOLUME. The main-header flag list elsewhere now defines them, with a note that readers follow a set by its end blocks, so I drop the local copies. The file must still see that header. A test should split an archive whose path ends in ".quvtmp", then check that the volumes are correct and the source is unchanged.